When a disk read fails partway through or runs past the end of the disk, the caller cannot tell how much of its buffer was actually filled. A cache line reader that wants to zero only the unwritten part has to clear the whole buffer before every read, which costs time on large lines. That cost matters even more once lines are read ahead on a separate thread. Callers need a per-thread way to learn, after a block read, how many blocks at the start of the buffer hold read or zero-filled data.

TDisk::readBlocks returns only true or false. On the give-up path, where the failure count crosses the limit, it marks the area as bad when autoAddBadBlocks is set, logs, and returns false. By then the blocks before `from` have already been filled, either read or zero-filled. The caller learns none of that. A caller reading into a reused buffer therefore has to assume nothing is valid and memset it every time. I want to record the written count in a thread_local variable, LastReadBlocksWritten. Changing the virtual signature would ripple through every disk subclass. A thread_local also keeps concurrent reads, such as a read-ahead thread and the scan thread, from seeing each other's counts.

The variable takes three values. It is 0 at entry, which covers the early returns for count == 0, for a negative first, and for out-of-range requests. It is `from - first` on the give-up return and `count` on success. A kReadBlocksUnknown sentinel in the header covers subclasses that override readBlocks without setting it. The caller must reset it to the sentinel before calling, treat unknown as zero written, and clamp the value to count. A test should check that a simulated read error reports exactly the prefix read before giving up, that success reports count, that out-of-range reads report 0, and that another thread's value stays untouched.